The test sources are not laid out the way the project's formatter would lay them out. Statements and string literals are wrapped, joined and aligned by hand, and comment spacing varies from place to place. The tests should be brought into line with the formatter so that a format check passes and future edits do not carry unrelated whitespace noise.

In this test the EXPECT_EQ on the caught runtime_error's message is split across two lines, with the expected string on its own continuation line. The whole call fits within the formatter's column limit, so the formatter would put it on one line. It is purely layout. The expected text, "the edit of config/app_config.json matches nothing" followed by the quoted pattern, stays exactly the same, and so do the surrounding ReadFile and EXPECT_THROW checks.

I let the formatter decide rather than keeping the hand-wrapped style, because a local convention would just be undone by the next formatting run. The other test files get the same treatment: long loop bodies are broken, short calls are joined, trailing comments get two spaces, and initializer lists are aligned. No test should change behaviour. The check is that the suite still compiles, the same assertions pass, and a format check reports nothing left to do.